A HEIF or AVIF photo made by converting a phone's JPEG with libheif's heif-enc before 1.17 opens sideways or upside down. Such a file keeps the camera's orientation only in its Exif tag and records no rotation or mirroring of its own. Today the Exif tag of every HEIF is ignored and the orientation is always reported as 1. Such photos should be turned by their Exif tag, as a JPEG is. Files that do record a rotation or mirroring, as phones' files do, must still be turned exactly once.

Today ReadPhotoMetadata treats every HEIF the same way. ReadHeifBlocks decodes the Exif, XMP and ICC blocks, and then ReadOrientation is skipped whenever the file is HEIF, so the orientation stays 1. The reasoning was that libheif already applies irot and imir, and the Exif tag only repeats them. That holds for phones' files. It fails for files whose only record of orientation is the Exif tag: nothing turns those, and the photo shows unrotated.

The right question is therefore whether the file itself records a transformation. The HEIF reader is getting a `transformed` flag on HeifMetadata, set when the meta > iprp > ipco boxes hold an irot or imir. I have ReadHeifBlocks return whether the Exif orientation counts, which is the inverse of that flag. ReadPhotoMetadata then calls ReadOrientation under that condition instead of under `!heif`. Non-HEIF files keep the default of true, so nothing changes for them. I considered comparing the decoded size with the Exif dimensions, or ignoring the Exif tag only when it matches irot, but both guess. The presence of the boxes is what decides whether libheif will turn the image. If the box walk fails on a malformed file, the flag stays false, and the Exif tag is trusted as for a JPEG. A broken tag still falls back to orientation 1 through the existing catch.

The comment on ReadHeifBlocks and the header's description of ReadPhotoMetadata both need rewording. The HEIF test should check two things. A file with irot 6 reports orientation 1 and is turned once. A file with no irot but an Exif tag of 6 reports 6, and through ReadPhotoUpright its pixels come out the same as the irot-turned one.